The plugin's version string is hardcoded in the module entry file as a local constant ("0.2.1"). It can drift from the version the rest of the project reports. The load-time log message should report the plugin's single, shared version so that every place agrees.

Today the module entry file defines its own kVersion constant next to the module name, description and API version. obs_module_load logs "plugin loaded successfully (version %s)" with that local value. Any other place that needs the version would need its own copy, and every release would require someone to remember to bump each copy. I want one definition that the log line reads from.

I'm including "host/version.h" and switching the log call to kPluginVersion, which I'm assuming that header provides. Then I drop the local kVersion so nobody uses a stale copy by mistake. The printf-style %s still expects a C string, so kPluginVersion needs to be a const char* or a string literal, not a std::string; I should check that in the header. kApiVersion is a separate concern and stays local. A test or a manual check should confirm that the loaded message prints the same string as the header and that the build still links.